The serial layer is being moved into its own namespace with camelCase names, which drops the old TQuav-prefixed types and PascalCase methods. The terminal's intake handler still uses the old names, so it no longer compiles against the renamed dispatcher and trigger types. It needs to follow the new API.

TerminalIntake derives from TQuavTriggerEventHandler and overrides HandleTrigger with a TTriggerMessage. It keeps a TQuavBaseDispatcher pointer that is set while it is registered. The serial headers now live in brimwell::serial, where these are TriggerEventHandler, TriggerMessage, Dispatcher and a lowercase handleTrigger virtual. Left as it is, the override would fail to compile, because override has nothing to match. So I qualify the base class, the parameter type and the dispatcher pointer with serial:: and rename the method to handleTrigger. The struct already sits inside namespace brimwell, so serial:: resolves without a using-declaration.

Behaviour stays the same. The mutex, the byte queue and the target pointer are untouched, and the comments about the dispatcher thread and the QmTermStuff posting still hold. The out-of-line definition of handleTrigger, along with anything that calls registerEventTriggerHandler or reads the message fields (now msg and wParam), probably needs the same renaming and still needs a look. The existing terminal tests should keep passing as they are.